The test that clicks the get-rates button 300 times during a slow read is flaky when other test programs share the display. Every main window opens at the same spot on screen, so those synthetic clicks can land in another test's window and start a read there, while this test's own window may never get them. The closing tests already avoid this by running on a display of their own. The click test should get the same isolation, so its result depends only on its own window and it stops breaking unrelated tests that run alongside it.

Today ClicksDuringAReadAreDroppedNotReplayed runs in the gtest process on whatever DISPLAY is set. It starts the app and makes call5.localhost answer after a 1000 ms delay. A user thread waits for the first request and then clicks at the centre of get_rates_button 300 times. After fetch_prices returns, the test checks that only call5.localhost was asked, checks the update line, and checks that the following update() comes back within 500 ms with no further request. click_at sends its clicks to a screen position, not to a particular window. Since every main window opens in the same place, a parallel test program's window can take the clicks. That makes this test unreliable and also upsets the other program.

ClosingTest::run_and_close already deals with the same issue for close requests, which go to any window of the main window's class. It unsets DISPLAY, opens a PrivateDisplay in a scope, runs the body, flushes, and calls std::_Exit with the status. That scope-then-exit pattern is what I want for the click test too. Instead of copying it, I'll pull it out into a free [[noreturn]] function that takes a std::function<int()> body. run_and_close then just wraps its body in that function and returns run_program's status from the lambda. The window_manager thread still gets joined inside the lambda, so it finishes while the private display is still alive. The PrivateDisplay is destroyed before the process exits, as it is now. On Windows the display handling stays out, as before.

For the click test I'll use EXPECT_EXIT with ExitedWithCode(0) and the stderr pattern "^$". I'll also set death_test_style to "threadsafe", because the test starts threads and the child should re-execute rather than fork a process that already has threads. Running in a child has a cost: gtest expectations there don't reach the parent. So EXPECT_EQ and EXPECT_LT can't stay. I'll replace them with a small check helper that writes a description of what it saw to stderr when a condition is false. The parent's requirement of empty stderr turns any such line into a failure, and the message shows up in the failure output.

To keep those messages readable, I'll add a helper that turns the list of asked hosts into a count followed by the first three names, with an ellipsis when there are more. Then a runaway replay of clicks doesn't dump hundreds of hosts. The update-line check prints the actual text. The timing check just says it was slow.

There are edge cases. Anything else printed to stderr inside the child now fails the test, because the pattern is anchored to empty output. That is intended, but it could make the test noisier if the app logs warnings. I also reset app inside the lambda so the window closes while the private display still exists, not afterwards during the exit path. The exit code is always 0 from the click body, so a failure shows up only through stderr. If the body crashes, the exit code catches it. The new includes are functional, string and vector, for the helper signatures.

After the change, the test should still establish what it did before: during a blocked read the 300 clicks are dropped, exactly one mirror is asked, the update line reads the 09:05 text, and the window answers promptly afterwards. The closing cases should behave as they did, with status 0 and empty stderr.